The console can read a robot data file into the current task, but it has no way to write the current task back out. Users who have changed settings lose that work when the session ends. They want to save the task to a named file that can be read back in later. An existing file should be replaced only after the user confirms. A failed write should report why and let them try another name.

Today the dialogue code offers readRobotDataFile, which asks for a name and loads a file into the session. Nothing goes the other way. The settings-to-text conversion, robotDataText in the task setting code, and an atomic file writer, writeFileAtomically, can probably be reused. That way the output matches what the reader parses, and I am not writing a second formatter. Writing atomically means a failed save does not leave a half-written file where a good one was. The new function builds the text once from session.settings and never changes the settings. It loops: prompt with msg::saveTitle and msg::fileNamePrompt, then read a word. If the input ends, it prints msg::saveInputEnded and returns false.

For replacement, I use stat and check S_ISREG, so the question is asked only for an existing regular file. Only the key 'y' continues to the write. Any other key goes back to asking for a name, and input ending there also ends the save. A write error prints msg::saveFailed with the reason and loops. These messages must be added to the messages file, and the header needs the declaration. Tests should pin down these cases:
- a fresh name writes a file readRobotDataFile reads back identically;
- an existing file survives a non-'y' answer;
- an unwritable path reports the error and re-prompts;
- the end of input returns false.